Scanning a large exFAT or FAT volume uses far more memory than it should. Every catalogue entry carries its three times, and the parser's per-entry record keeps the same timestamps again, along with stream fields that nothing reads. On volumes with millions of entries this duplication adds up, and both stores are allocated in single large blocks. Per-entry memory should drop, with each time kept only once. The times shown for every entry must stay exactly as they are now, including the 10 ms parts and the UTC offsets.

Today `readEntrySet` builds an `EntryTimes` from the file entry's create, accessed and modified stamps and passes it to `addToCatalogue`. It then pushes an `ExFatEntryRecord` that holds those same raw stamps, 10 ms fields and UTC offsets. Each time therefore lives twice: once decoded in the catalogue and once raw in the record. The record also holds `entryType`, `streamEntryType`, `generalSecondaryFlags`, `nameLength`, `validDataLength` and `dataLength`. The list row does not seem to need these, because the size it shows already goes into the catalogue as the minimum of valid and data length. The FAT directory parser has the same pattern.

I want to stop passing times into the catalogue. The parser will answer a `times(EntryId)` override by decoding the record's stamps when asked. This relies on the record index matching the entry id. That holds as long as a record is pushed only when `addToCatalogue` succeeds and every successful add pushes exactly one record. I should check that nothing else appends to `records_`. An id beyond the records returns an empty `EntryTimes`. Decoding on demand costs a little CPU per row. That seems better than keeping a second compact time store per kind, since the raw stamps are already smaller than decoded seconds and nanoseconds. The catalogue will keep a separate times store for kinds that still hand times in.

The record shrinks. The unused stream fields go. The fields are reordered so the byte-sized ones and the 16-bit attributes sit ahead of the 32-bit stamps. `allocated` becomes 32 bits, saturated from `dataLength`. That is enough for what it is needed for, a folder's reserved bytes: directories are capped at `kMaxDirectoryBytes` (256 MiB), and a static_assert keeps that cap below the saturation point. A file over 4 GiB will then carry a clipped `allocated`, so I still need to check that no code reads `allocated` for files. The true size stays in the catalogue. The records move to a `ChunkedVector`, so growth no longer needs one contiguous block.

Elsewhere, the header has to declare `times` and the new layout, and `records()` now returns the chunked container, so its callers need a look. The FAT parser gets the same treatment. I must keep that parser's times override in step with its record fields, including whether `creationTenths` is still stored. The catalogue's `Entry` loses its time arrays.

Tests should check that an exFAT file's reported times match the old values exactly. That covers the create and modified 10 ms parts, the accessed time with no 10 ms part, and non-zero UTC offsets. They should also check that a deleted entry inside a deleted folder still gets its times, that an out-of-range id gives empty times, that a file larger than 4 GiB still shows its full size, and that folder traversal still reads each directory's full allocation.